The listing view's geometry is stored as separate unsigned x, y, width and height fields. Buttons and other widgets are moving to a single signed rectangle. The listing should follow so that tests and callers can compare positions and sizes without unsigned/signed casts. The listing tests must keep checking the same viewport: origin 0/200, size 430×600.

Today the listing test reads listing.view.x, .y, .width and .height and compares them against unsigned literals like 0u and 200u, because the view keeps its placement as unsigned fields. The button code is being changed to hold a bounds rectangle with signed coordinates, built from a brace list and queried through helpers such as right() and bottom(). The listing view's viewport should use the same bounds member, so the test expectations become plain int comparisons on listing.view.bounds.

The viewport values stay as they are: x 0, y 200, width 430, height 600. contentWidth and contentHeight already hold signed values and stay unchanged. Other code that reads the view's old x/y/width/height fields probably needs to move to bounds as well, and that still needs a look. While I'm in the file, I'm also putting the includes in alphabetical order, as in the sibling tests. The test should pin down that the bounds carry exactly the old geometry.